When the rules in the inference engine console fire for a long time, or without end, the window is frozen. The user cannot stop the firing, and closing the window or pressing OK or Cancel does nothing useful until the firing ends. The user needs a way to stop the rules from the window. Closing or confirming the window during firing should also stop them first and then take effect.

The console dialog passes Run and Step to the engine through Guard. While the engine runs, the window gets no turn: nothing repaints and no click gets through. The console header now gives a Busy flag, IEStop, and a virtual ProcessMessages hook that the engine calls between firings. So the dialog overrides ProcessMessages to pump Qt events, and it adds a Stop action to the Engine menu and the tool bar. The click that reaches us inside processEvents sits above the running IERun in the call stack. Because of that, reject, accept or closeEvent cannot just close the dialog there.

I considered only refusing the close while Busy, but that would ignore the user's click. Instead StopFirst keeps the pending action in FWhenIdle, calls IEStop and returns true. Guard calls RunWhenIdle once the work unwinds. RunWhenIdle posts the kept action with a zero-delay singleShot, so the action runs again from a clean stack. The action re-enters reject or accept, finds the console no longer busy, and goes ahead, so reject still asks about unsaved changes. A test should pin down three cases: Stop ends a run, Cancel during a run closes only after the stop, and nothing happens when the console is idle.